The trace-by-trace reader of a Jaeger traces answer can disagree with reading the answer whole. It refuses an answer that gives the "data" list twice, where the whole read takes the last one. It can also hand traces to the caller before it has found that the text is not JSON at all, for instance when junk follows the answer or follows a trace. Callers should see exactly the traces a whole read would give, and nothing from text that is not JSON. The member-name matching in the decoder should also get cheaper, since large answers are on a hot path.

Today forEachTrace walks the body with simdjson's on-demand parser. For each item in "data" it takes the item's raw text and parses that alone into a DOM document, then calls readTrace and hands the result over. Because on-demand parsing is lazy, the rest of the document is only checked as the walk reaches it. Trailing content is only detected at the very end, through current_location. Text like a trace followed by ".5", "e5", "{}" or a stray "x" after the closing brace is therefore found to be bad only after some traces have already gone to the callback. The walk also has to refuse a second "data" member outright, since it cannot take back traces already handed over, while decodeTraces simply keeps the last one. Non-object items need their raw token trimmed by hand. The two readers can thus give different answers for the same body.

I want the shape and validity of everything around the traces settled before the first trace is handed over, while still parsing only one trace at a time. My plan is a quick textual pass, findTraceTexts, that returns the byte ranges of the trace objects inside the list. I then build a "frame": the body with every such range replaced by "{}". The frame is small, and parsing it with the ordinary DOM parser checks the text around the traces as JSON. dataOf then gives the same view of "data" as the whole read, including the last-one-wins rule for a repeated member. I pick this over keeping the on-demand walk and adding a second validating pass, because the frame parse gives both validation and shape from one parse, and it reuses dataOf rather than repeating its rules.

The quick pass can misjudge. Strings that hold brackets or escaped quotes, a member name spelt with an escape like "d\u0061ta", or a list given twice can all fool it. So I cross-check. Every object item in the parsed list must be an empty object, and the count of object items must equal the number of ranges found. If either check fails, or the pass finds nothing, I fall back to reading the body whole through readTraces, which is always right. If the frame is not JSON, the whole read produces the exact message decodeTraces would give.

Each trace is then parsed from its range inside the body, with the body reserved up to SIMDJSON_PADDING so the bytes after a range serve as read-ahead. Non-object items such as null go to readTrace as they stand in the frame. If one range cannot be parsed alone, I read the body whole to get the real error. If the whole read somehow succeeds, I return "invalid JSON: a trace cannot be read alone". Errors within a trace keep the "data[i]" location.

For speed I add a small is() helper that compares a key against a literal whose length is fixed at compile time, using memcmp. I mark readTags, readLogs, readReferences, readSpan and readTrace gnu::flatten. The benchmark tool gets a --loop mode so a profiler can watch decoding alone. The header comment on forEachTrace should say that it sees what decodeTraces gives, and that the text around the traces is checked first.

Tests should pin down several cases. Odd layouts must match decodeTraces exactly: a list after other members, strings holding brackets and quotes, an escaped name, repeated lists, and null or empty items. Wrong shapes like {"data":[{},1]} must return decodeTraces' error. For every kind of non-JSON text the callback must be called zero times. A trace that is itself broken should still stop the reading after the earlier ones were handed over.